The core's injection points are scattered. The solve steps sit in a global of their own, declared in the solve layer, and the teardown keeps a separate hook pointer for releasing the GUI toolkit objects. Every consumer must know which header owns which pointer, and tests must save and restore each global separately. I want all the hooks that the application supplies to the core gathered in one place in the base layer. Teardown, the least-squares code, the solution driver and the tests should all reach the hooks the same way, and behaviour must stay as it is.

Right now runpasses and solvemodes take a const reference to the global solveSteps. The least-squares files do the same: lsqsolutionpass, frequencypass, closingpass, refine and lsqcycles either take a reference or call solveSteps.calcmodes, listfcons, listcontributions and listfrequencies directly, each behind a nullptr check. Separately, freeall in teardown calls releaseGuiObjectsHook if it is non-null, and that pointer is defined right in the teardown file. So there are two unrelated globals, and they live in different layers.

I'm folding both into one coreServices object declared in base/coreservices.h. It gets a solve member of type SolveSteps and a releaseGuiObjects member. I'm not adding one more free-standing hook per concern, because that is exactly what makes the wiring hard to follow. Every call site keeps its existing nullptr guard, so a core run with nothing installed behaves as it does now. For example, lsqsolutionpass still returns 0 when calcmodes is null, and freeall still skips the GUI release. The argument lsqsolutionpass passes to calcmodes stays 1 when refineMode is 3 and 0 otherwise, and closingpass still sets refineMode to 0 around its calcmodes(1) call.

The includes of solve/solvesteps.h come out of the files that now go through base/coreservices.h. The SolveSteps type probably moves into, or gets pulled in by, that header, and I need to check this. The GUI side must now assign coreServices.releaseGuiObjects instead of the old hook. Its header gains a releaseguiobjects declaration with a comment saying freeall releases the cursors, file history and fonts at the very end through that member. Whoever installed the real solve steps also has to write into coreServices.solve, and I still need to look for that.

The test fixtures SolveModes and LsqSteps save coreServices.solve, reset it to an empty SolveSteps, install their fakes and restore the saved value in the destructor. In the SolveModes constructor, the reset after the preparatory symmetry-only run needs a new comment. It will say that each test installs the steps it records. The recorded step sequences and the fcons and cycle lines the tests check should stay identical. That is what proves the move changes no behaviour.